The plugin reports a single program, but asking for that program's name returns an empty string. Hosts and plugin validators treat an unnamed program as a fault, so the plugin is flagged or shown badly. Program 0 should have a sensible, non-empty name.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and getProgramName ignores its index and returns an empty string for every call. The plugin therefore advertises one program and then gives it no name, and validators report that as an error. The change is small: program 0 should be called "Default". Any other index should still get an empty string, because there is no such program. I keep the index check instead of returning "Default" for every value, so an out-of-range request gets no name.

changeProgramName stays a no-op and setCurrentProgram still ignores its argument, so renaming and switching programs still do nothing. A test should pin down that getProgramName(0) returns "Default" and that an index such as 1 returns an empty string. A short comment will record why the name matters to hosts.